The roster print and the payment statement print each carry their own run-result record and their own page-writing and error bookkeeping. Both hand-roll the same OVL.TMP status threading and abandon-on-failure handling. Every new report would copy this again. The report programs should share one way to report how a run ended, and one way to write and stop a report, so that the screens can treat all reports alike.

Today this header declares RosterRun, with its Written, NoData, DatabaseFailure and FileFailure outcomes, a DAO status, an OvlStatus, a member total and a page count. The statement header has a near-identical StatementRun. Its only differences are a record count in place of the total and a slightly different meaning of NoData: the roster finishes OVL.TMP but does not print it, while the statement writes nothing. In the writer, every text call checks file_ before calling prsPrtTE, and every page end checks it before prsPrtPE. A local lambda calls ovlAbandon and fills in DatabaseFailure. The screen side duplicates F6/F10 wiring, the wait guard and the result handling in each form.

I'll have writeRoster return the common vek::ReportRun from a shared report_run.h, in place of print_command_file.h. Its entries will mean members listed here and records walked for the statement. Each doc comment keeps its own NoData meaning. The writer will use writeReportText and stopReport and drop its font, pattern and file-status bookkeeping. The form will move onto a ReportWindow base that supplies the keys. A test should check that a run with no matching member gives NoData with no print, that a DAO failure mid-walk carries its status and drops the file, and that the entry count matches the members listed.